LogSafeText passes the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F) through to logs unchanged. These invisible direction controls can make a logged line read differently from its real content. They should be escaped as \uXXXX, like the other bidi controls already are.

LogSafeText already escapes a set of bidi and separator code points. The existing cases pin U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 as escaped, and they check that neighbours such as U+2027, U+202F, U+2065 and U+206A stay raw. U+061C, U+200E and U+200F are probably missing from the escape set. I will add them to whatever range check or table decides escaping. I will keep the additions to exactly those three points and not widen them into ranges, because U+061B, U+061D, U+200D (the zero-width joiner, which real text needs) and U+2010 must stay raw.

The tests should cover both sides. U+061C gets escaped while U+061B and U+061D pass through. U+200E and U+200F get escaped while U+200D and U+2010 stay, using the same uppercase \u form the existing cases use. I also want to pin the cut. With a limit of 1, "a" followed by U+200F should become "a...[cut]". That shows the escape output is cut off cleanly after the first character.